Copy and paste of entities in the diagram editor is being added, and the performance benchmarks do not measure it yet. A large selection copied or pasted on a big diagram could become slow without anyone noticing. I want two benchmarks: one that copies a selection of up to 1,000 visible entities on the active page of a generated diagram, and one that pastes that text back. Each should run on diagrams of 5,000 and 20,000 entities. The paste measurement should include the full paste as one undoable edit, and the diagram should be returned to its original state between iterations.

The benchmark file already builds generated diagrams with BuildGeneratedDiagram and times things like DiagramFileText, SaveDiagramFile and SqlScriptOf at several sizes. There is nothing for the clipboard, and CopyCommand and PasteCommand are about to exist. CopyCommand serialises the selected entities through DiagramFileText. PasteCommand reads text back through the diagram reader inside a single "Paste" edit, drops the objects that are not visible, places the group at a given point and selects it. Both do real work on large selections, so they need to be timed alongside the file benchmarks.

I'll keep one fixture per entity count in a static map, the same way the other expensive setups are cached. The fixture holds a QuietPlatform and a TOOAPanel sized to EditorSurfaceSize. It selects up to 1,000 entities, taking only those that are Visible(), because those are the ones shown on the active page. It also keeps the copied text, so the paste benchmark reuses it instead of copying inside its own loop. Selecting the entities needs a SelectObjects on the panel. That function clears the selection, filters out hidden objects and sets what is left, so the panel has to gain it as well.

For paste, the diagram must not grow from one iteration to the next, or later iterations would measure a bigger panel. I'll undo through History() after each paste, with timing paused around the undo. That keeps the measured step to the paste itself: the edit step, the reading, the placing and the selecting. Pausing and resuming timing adds some overhead, but at millisecond scale it should not matter. If PasteCommand returns false, the text produced nothing visible, and I'll report that with SkipWithError rather than let the benchmark time an empty operation.

I'll register both benchmarks at 5,000 and 20,000 entities in milliseconds. For copy, the loop returns the size of the text to DoNotOptimize, so the call cannot be optimised away. It is also worth checking that the undo really removes the pasted entities and the rows and boxes they own. If it leaves any behind, the paste timings at the later iterations will drift upward.